Collision queries get slow when grid cells are crowded. Every entry in each cell the test box covers costs a read of the partner sprite's full record, even when its box is nowhere near. Far-off entries should be rejected more cheaply, and the contacts reported must stay the same.

Today contacts_in walks each grid entry and, for any entry with a sprite, dereferences it first. It runs the self, kInactive, frozen, pending_delete and destroyed checks, and only then tests meets(p.collision_box, test). Most entries fail that overlap test, so the walk pays a pointer chase into a scattered sprite record just to discard it. The entry already carries e.rect, a copy of the partner's box. Testing meets(e.rect, test) before touching the sprite lets most entries be dropped from data already in the cell. All the filters end in continue, so moving the overlap test to the front does not change which contacts pass.

This is only correct if e.rect never goes stale. Every move, resize or change to collision_box has to refresh the entry's copy. Per-sprite slot bookkeeping like grid_slots probably exists for exactly that, and its update paths still need a look. A test should resize a sprite's box without moving it, then move it, and check that contacts_in reports the same partners the old per-record box test would. It should also check that a sprite never reports itself and that inactive or frozen partners are still skipped.